A scan job currently reports its result as a bare pass/fail flag plus a string. On success that string carries the page count ("2"), and on failure it carries an error key. Callers have to parse that text. They also can't tell whether any pages were kept, and they share the job's command through a shared pointer. The wanted outcome is a structured scan result with a result code, a stored page count and failure details. The command should be owned by the process.

Right now `SocketScanProcess` takes a `SharedScanCommand` built with `std::make_shared<ScanCommand>`. Its `start()` returns a `ResultPair` whose message doubles as the page count on success. This emulator test therefore compares against `{true, "2"}`. That overloading is the root problem: numbers travel as text, and a failure can't say how many pages were already stored. The two-pass flow now needs that information, since a busy second pass reports "pagesKept". Callers also share ownership of the command only so they can read back a possibly changed source. The process can simply own the command and expose it through `command()`.

So I pass `ScanCommand(param)` by value and return a `ScanOutcome`. The socket and USB processes, `ScanProcess::start`, the scan-process factory and every test that builds a process or compares results need updating. This test should pin down that serving two connections yields `ScanCode::completed` with 2 pages and no failure details. It should also still check that the sink saw two pages and that the emulator exits with status 0.